When a cluster node stops answering but still accepts connections, the client waits out a timeout on it in every store and retrieve, so one hung node slows every operation. After its first failure, operations should skip that node, and a background probe, whose interval callers can set, should bring it back once it answers again. Removal also needs fixing. A group's blocks should not have to disappear from every node at the moment of removal. Once removed, the group must read as absent, and rebalance must drop it everywhere once every node holds the removal.

The client already keeps a dead flag per node. Its mark_dead starts a prober thread the first time a node goes dead and never marks the local node. The gap is in which failures reach it. A peer that accepts the TCP connection and then stays silent fails the exchange without the client learning to avoid it. I want every batch to go through one run path: any exchange that came back with an error and no answer marks its node dead. A bare warmup connect answers nothing by design, so a node is marked only when its exchange also carries an error. With that in place, a hung node costs exactly one timeout, and later operations skip it until the prober clears it.

Marking more aggressively has a knock-on effect in the existing cluster tests. Two of them, StaleBlockOfAnOlderWriteIsNeverMixedIn and MoreParityThanDataStillFindsTheNewestWrite, stop nodes, store, restart them, and read at once. The client now remembers the stopped nodes as dead, so the read would skip them even though they are back. Those tests need a get_cluster_status call after the restart. I expect that call probes every node and clears the flag, but the clearing still needs a look. In the first test this matters because node 2's stale block of v1 must be visible again, and the read must still return v2.

For the probe, a fixed interval makes a test either slow or flaky. I want the interval to be settable. Setting it must wake a prober that is already waiting out the old interval, so it starts over with the new one. Notifying the prober's condition variable under its mutex does that. Otherwise, switching from an hour to 20 ms would leave the thread asleep for the hour.

Removal changes meaning as well. Deleting blocks on every node at once goes wrong when a node misses the removal: its leftover block could later look like the newest data. So a removal becomes a write of its own, a tombstone carrying a generation, and rebalance decides when the group can actually go. That takes four conditions: the tombstone is the newest write that k nodes hold in place, every node that placement gives a block holds it in place, every node answered, and no node holds anything newer. Removing a group that was never stored encodes an empty string, which means zero-size shards, so the encoder must be skipped when the shard size is zero rather than called on nothing.

The remove test therefore can no longer expect empty block lists straight after remove. It should check that the group reads as absent, that rebalance reports zero groups_failed, and only then that no node lists blocks for the group. It should also check that removing a never-stored group raises no error, and that with two of three nodes stopped, remove still throws NetException.

The new test binds a silent listener on node 2's port after stopping the node. The listener accepts connections, never replies, and counts them. The test sets a 200 ms connect timeout and a one-hour probe interval, so the prober cannot reconnect on its own. It does one store and requires at least one accepted connection. Then it runs five more store/retrieve rounds with fresh data, checking each read, and requires the accepted count to stay unchanged. Last, it closes the listener, restarts node 2, drops the probe interval to 20 ms, and polls list_groups_on_node(2) with a bounded retry loop until the probe has brought the node back.